When the control is being destroyed, the background reconnect loop can still wake from its pause and start a fresh connection attempt while the client is being disconnected. Once shutdown has begun, no new reconnect attempt should start, so teardown stays clean and predictable.

ReconnectThread sleeps in Pause for the retry interval and afterwards checks only d.QuitThread before draining reconnectDue and calling StartReconnect. Destroy begins by building disconnect options and disconnecting the client, probably well before QuitThread is set and the thread is joined. A pause that ends inside that window therefore starts a reconnect on a client that is being torn down. I will add an atomic bShuttingDown to TMyData. Destroy sets it first, before the disconnect, and the loop checks it right after the QuitThread test. It has to be a separate flag because setting QuitThread early would end the thread before Destroy is ready to join it. The flag is atomic because two threads share it.

When the flag is set the loop does continue, not return, so the thread keeps running its loop until QuitThread arrives. I still need to look at what the top of the loop does on that next pass and make sure it does not spin.

A test should request a reconnect, call Destroy while the thread is paused, and assert that StartReconnect is never called after Destroy begins and that the thread still exits.